Since moving to Qt 6, the screen saver's full-screen views do not reliably stay on their monitors when a monitor is plugged in or unplugged while it runs. When a neighbouring monitor comes or goes, a remaining view can be left at its old position, covering the newcomer or sitting half off its own screen. A newly added monitor's view can also go full screen on the wrong screen. Every monitor should end up with exactly one view covering it completely, however Qt happens to report the change in layout.

Right now addScreen gives each new view its monitor's geometry, calls showFullScreen, and records the screen/widget pair in views. Each view then follows only its own screen's geometryChanged signal and takes the new rectangle directly. That relies on two things that Qt 6 does not promise. The first is that a window manager makes a window full screen on whichever monitor it lies on, while Qt 6 uses the screen the window is bound to. The second is that a monitor which moves reports it through its own geometryChanged. When a neighbour appears or disappears, Qt 6 may report it only as virtualGeometryChanged, or only through screenAdded or screenRemoved, so a view can be left where it was.

My fix has two parts. First, I want a single routine that puts a view on its monitor. It forces the native window with winId(), binds windowHandle() to the screen, sets the geometry, goes full screen, and remembers the rectangle it used as placedAt. Second, I stop trusting any one signal. geometryChanged, virtualGeometryChanged, screenAdded and screenRemoved all schedule one sweep with a zero-delay singleShot. The sweep runs after Qt has taken in the whole batch of changes, and it re-places every view whose monitor's place now differs from placedAt. I compare against the stored rectangle, not the reported one, so that views whose monitor did not move are left alone and duplicate signals cost nothing. The monitor's place comes from monitorPlace, kept in its own header. I should check that it gives what I expect on multi-monitor layouts.

There are edge cases. Several signals in a row queue several sweeps, but only the first does any work, because placedAt then matches. The sweep also runs after removeScreen has dropped that screen's view, so it never reads a screen that is gone. Because the singleShot takes this as its context object, a sweep cannot fire after the object is destroyed. The header needs the placedAt field with its QRect include, plus declarations for the new private member functions.

A test should pin down two things. A view's window handle is bound to its own screen. And after a monitor's place changes, reported only through virtualGeometryChanged, the view's geometry matches the new place once the event loop has run.